When an upgrade decides whether a dropped file is still the one it installed, it hashes the whole file, however large it has become. A file that has grown since installation should be recognised as changed without reading all of it. The check should stay exact on size and SHA-256, and should still refuse links and other non-regular files.

Today `digestOf` calls `readChunks` with `std::numeric_limits<qint64>::max()` as the limit. The upgrade step compares that result to the recorded `FileDigest`, so a file that has grown to any size is streamed through SHA-256 only to find a mismatch. `readChunks` already takes a `maxSize` and probably fails once it is exceeded. Since the record holds the expected size, passing `expected.size` as the bound lets an oversized file fail early. A failed read gives nullopt, which compares unequal to the recorded digest.

I'll move the hashing into a helper in the anonymous namespace that takes the bound. `digestOf` keeps the unlimited bound, and a new `matchesDigest` compares `digestWithin(path, expected.size)` with the expected digest. Callers then need no special case. `<limits>` should be included directly rather than reached through another header. Since `removeDroppedFiles` switches to `matchesDigest`, its file needs `file_digest.h`. Tests should cover a file of exactly the recorded size and hash (match), the same size with different content (no match), a larger file (no match), and a link (no match).